The measurement-file reader is looser than its own writer. A .zmd file produced by another tool can open without complaint, yet saving it again yields a file the program rejects as "not a measurement file". Record fields with odd number spellings, raw control bytes or broken UTF-8 in text, and objects with a repeated member are where this shows up. Every record line should either be refused at once as not a measurement file, or survive open, save and open unchanged. A repeated member, including a second signature in the envelope, should also be refused, so users never lose data on save.

The reader accepts a record line written by someone else and turns it into an in-memory record. Saving then re-encodes that record, and if the reader let through something the writer can't reproduce, or that the strict path later rejects, the second open fails. I don't know exactly which inputs the current reader tolerates; the ones I suspect are numbers like 007, --5 or 5x, a raw 0x01 byte inside a string, a lone 0xC3 byte, and members that appear twice in an object, where one copy quietly wins. I need to check each of these against the parser.

The fix belongs in the reader, not the writer. The writer's output is the contract, so the reader should refuse anything outside strict JSON with a clear notZmd error. Making the writer mimic odd input would be the wrong way round. A refusal is better than a silent repair, because repairing is exactly what makes the second open disagree with the first. The same rule covers duplicate keys. The top-level members model, recordCount, records, savedAt and formatVersion must each appear once. In the signed envelope, the signature must also appear once, and its parse should fail outright.

The cases that must keep working matter as much as the refusals. An escaped quote and backslash in x has to decode to a"b\c. A closing brace inside a string must not end the record early. An escaped \u0001 control character is legitimate, even though the raw byte is not. A value of -0 and a unit written as \u00b0C must also round-trip, and records must compare equal after the second decode. The refusals have to come back as notZmd rather than tampered. Because the test re-signs the edited payload, the signature is valid and only the content is at fault.

In the tests, I build each record by splicing fields into a real encoded document and re-signing it. For each accepted line I decode, encode and decode again, then compare records. For each refused line I check that the error is notZmd. For duplicates I append a second copy of each top-level member and check for the same error, and I insert a second signature into the envelope and expect its parse to fail. Related strictness, such as journal encoding reporting failure and settings integers not wrapping, is probably being tightened alongside this, but I'll check those separately.